Restoring a server account set runs even when the chosen file is the wrong one: a backup of another account set, a single-user data file, or a backup made on a newer PostgreSQL server. Before other users are warned or their sessions ended, such a file should be refused with a message stating its cause. A backup of a different set should need explicit confirmation first.

In cmdRestore_Click, after checking that the chosen file exists, the code goes straight on to tell the other users of the set and then end their sessions. It never looks at what the file holds. A wrong file therefore disturbs everyone before the restore fails, or it quietly replaces the set with another set's data. The file has to be checked at the point where it is known to exist.

I am putting that check in mdlServer rather than here. RestoreFileCheck takes the backup info and the server version number it has already read, so a test can drive it without a server. CheckRestoreFile reads the file and then calls it. The dialog only needs to act on the two fields it gets back. A refusal is shown with MsgBox, written to SaveErrorLog under kBackRestoreSource, and the restore stops. A question goes through AskYesNo, and answering no stops the restore. The test should cover several cases: the set's own backup, including when the name differs only in case; another set's backup, which must name both sets and end in the continue question; a non-backup file; and a backup made by a newer major version, which is refused while an equal or older one is not.